Drawing a wide stretch of a feature image from a column source currently makes every column of that range at once, which costs a lot of memory on long files. Wide pictures should be made a block at a time. They must give exactly the same pixels, with the overlay lines running on unbroken across block edges. The engine can then keep a column source in both stretch modes.

Right now `RenderImage` reuses `block_` only when `to - from` fits in `kKeptColumns` (4096). A wider range gets a fresh vector holding all its columns. `RenderColumns` builds its own `Rgb32Picture` and moves it into the result. It starts the joined lines from the first column's `kJoinedAtStart` rows. I'll have `RenderImage` create the picture once. Without a source it renders straight from `slices_`. With a source it loops over blocks of `kKeptColumns`, and `RenderColumns` writes into the existing picture starting at pixel column `at`. Rendering blocks as separate pictures and pasting them together would break the overlay lines at each seam. So for every block after the first I fetch one extra column before it and seed the lines from that column's `kJoinedAfter` rows, lowered by 3 and clamped, the way a continuous pass would leave them.

`RenderColumns` has to reject a height mismatch or an `at` that falls out of bounds. The test should compare partial renders of images holding their columns and images making them as they are drawn over each view, starting one column past the view's start, so that blocks begin mid-image. The batch test needs updating: `HasColumnSource` is now true in both modes, and the stretched picture is compared against the one drawn from held columns.